Some lines in CheckPrerequisites, mainly the two long error messages for a missing xray.exe or tun2socks.exe, run past the project's column limit. The same overlong lines turn up in the VPN service tests. They should be wrapped to fit so the formatter check passes, and the text users see must not change.

CheckPrerequisites returns a single long string literal when xray_path or tun2socks_path is empty. Each one tells the user where to put the executable and which companion files it needs. Both literals make their return statements much longer than the rest of the code. The test file for the service has the same kind of overlong ternaries, braced initialiser lists and dependency structs. This looks like a formatting pass to bring everything under the column limit, probably in line with the project's clang-format setup.

I plan to break each message into two adjacent string literals. The compiler joins them, so the returned text stays exactly the same, including the space before "and" and "wintun.dll". I will not move the text into a constant or rephrase it, because this should be a whitespace-only change. The Diagnostic calls and all control flow stay as they are. If a test checks these exact messages, it should still pass unchanged. The only thing to watch is that every split keeps its spaces, so no words run together.